When a screen reader ticks a check box or option in our forms, the box shows as ticked, but the form does not react the way it does to a mouse click. In the purchase order, ticking Filled does not set the order's flag field. In the import form, ticking the header-row box does not move the starting record to 2. In stock reconcile, a second mode lights up next to the one already lit. A tick through the reader should do exactly what a click does and still be read as checked under its caption.

Today the reader reaches buttons through the toolkit's stock accessible interface. Its toggle action only flips the checked state. The forms do their work on the button's click, so they never hear about a tick that comes from the reader. That is why Filled is not stored into Text1(9), txtRecStart stays as it is, and the cmdTab push buttons in frmAdjustStock1 end up with more than one lit. The last of these happens because those tabs are checkable push buttons whose exclusivity the form handles in its click code.

I plan to register our own accessible interface for QAbstractButton. For the toggle action it will call click(), so the form handles the tick just as it handles a mouse click. For the press action it will call animateClick(), and a disabled button will do nothing. I could have patched each form to also listen for toggled, but that misses every other form that acts on click, and toggled also fires on programmatic changes. One place at the accessibility layer is the better fit. Once I replace the interface I also have to carry over what the toolkit already reads. The role is Button, CheckBox or RadioButton, decided at query time, because a push button can become checkable after it was first read. That choice depends on isCheckable and autoExclusive. The name is the caption with the access-key mark stripped, unless an accessible name is set. The state covers checked, mixed, pressed and default. The accelerator is Enter for a default push button, and the key bindings stay as they were.

The registration and includes go in the accessible-controls file. The test needs QLineEdit, QPushButton and std::function for its per-case effect reader.

The test first clicks cmdTab(0) to put the reconcile dialog in Manual, matching how it opens. Then, for each of the three forms, it toggles the box through the action interface and checks three things. The side effect must be there: Text1(9) reads "-1", txtRecStart reads "2", and only cmdTab(1) is lit. The interface must report checked. The name must read "Filled", "First Record includes Field Names" or "Auto Increment".